When the server sends back something unexpected to check_commands or to a log upload, the error log copies the whole reply body or command verbatim. A proxy error page, a truncated download or some other oversized or garbled reply can flood the log with one enormous entry and bury everything around it. These error lines, and the same kind elsewhere in the client, should show only a bounded excerpt of the reply, enough to diagnose it.

Right now `OnCheckCommandsResponse` logs the full `request->GetBody()` when the reply is not a JSON object. `ExecuteServerCommand` logs `SerializeJSON(commandValue)` when the command or file_name fields fail to read as text. `CheckUploadReply` logs the full body when a reply that gets past its earlier `return false` check is anything other than "OK". Each of these streams the untrusted text straight into `m_logger.Log(LL_ERROR)`, so the size of the log line depends entirely on what the server or something in between returned. An HTML error page or a large JSON object becomes one huge entry, possibly spanning many lines.

Truncating inside the logger would cut every message, including our own long ones. Checking the length at each call site would repeat the same logic many times. Instead I wrap the reply text in `LogExcerpt` from util/StringUtils.h at the point of logging and include that header here. The same wrapping has to go into the other places that dump server replies: authorization, get_locations, get_auth_token, gettitle, playback history, schedule checks, playlist parsing and gettime. That keeps the behaviour uniform. Control flow does not change: `request->Schedule` still runs after every check_commands poll, and `CheckUploadReply` still returns false. A test should check that a short malformed reply still appears in the log intact. It should also check that a very long body is cut down to a bounded excerpt rather than written out in full, and that multi-line or non-text content does not break the log line.